The launcher gives no sign when something fails. If the burner program won't start, or the help file or home page won't open, the window comes back or stays as it was and nothing else happens. Each of these failures should show an error box that says what failed and why, so the user isn't left guessing.

Right now OpenErrorText maps a shell result code to a reason and always puts "Unable to open hyperlink:\n" in front of it. That works for the home page. For the help file, though, I want a different heading and the path, followed by the same reason text. Copying the switch into the launcher would mean two lists of shell codes to keep in step. So I'll move the switch into OpenErrorReason, which returns only the reason, and keep OpenErrorText as a thin wrapper that adds the hyperlink prefix. Existing callers of OpenErrorText get identical output, and the header needs to declare the new function.

For the launcher, LauncherHost::OpenHelp and OpenHome have to return the shell's intptr_t. The logic treats a result of 32 or below as failure and reports it through an injected MessageBoxes. BurnerProcess::Start gets a whyNot out-parameter so that error can be reported too. Tests should check that OpenErrorText still equals the prefix plus OpenErrorReason for each code, including unknown ones, that result 32 shows a box while 33 does not, and that the help message includes the path.